The SDL-backed synthesizer output has no way to follow the player's MIDI volume setting. It always plays at one fixed level. It should honour a volume percentage like the other outputs do. A change of level should take effect at the right moment relative to the notes around it, not early or late.

Today SdlSynthOut takes short messages, long messages and a reset through a queue. Each one is stamped with the time it was sent. mix_into on the audio thread drains them and applies them to m_synthesizer. Nothing carries a volume, so the MIDI output interface's set_volume has no override here. I could call m_synthesizer.set_volume directly from the caller's thread. That would skip the queue, though, so a level change sent between two notes might be heard before the earlier note, or after the later one. I would rather queue it as a new Volume kind. Then it lands at its place in the round, just as a message does, one round later.

The percent travels in the existing packed field. I update the header comment so it says packed holds the percent for Volume. I clamp the value to 0–100 before it reaches the audio thread, matching RecordingMidiOut. The header needs the new enum value and the override. I should probably check that <algorithm> is included for std::clamp. A test should check that out-of-range values are clamped. It should also check that a volume change queued between two notes affects only the later one.